Percent-decoding can turn "%00" into a real NUL byte. Any text later handed to the system ends early at that NUL, so a decoded URL path can silently refer to something else. Decoding should never yield a NUL. A path whose escapes cannot be decoded should keep them as written.

Today stringByRemovingPercentEncoding turns each %XX into its byte and returns nullopt only when an escape is malformed or the result is not valid UTF-8. A NUL is valid UTF-8, so "%00" comes out as an embedded NUL. Anything that hands the result to the system as a C string is then cut short at that point. I want the decoder to refuse that case. It should return nullopt when the output contains a NUL, alongside the UTF-8 check. That keeps a single rule in one place, so callers don't each have to filter.

NSURL::path() is built on the decoder. Per the task it should keep escapes that fail to decode (malformed, not UTF-8, or now a NUL) as written, so "%00" survives literally. I'll update both header comments, and a caller such as the URL opener probably still needs a look. A test should pin down that "https://example.com/%00" is a valid URL while raw NULs anywhere in the text are rejected.